The update lookup reads whatever manifest the server sends, however large it is. It should accept a manifest up to one mebibyte and refuse anything bigger with a clear failure message. That keeps a broken or hostile server from making the shell read an unbounded body.

Right now fetch_manifest builds the request with a URL, headers, a timeout and the certificate checks, but it sets no cap on the body size. Any error from lib::http::get is passed up as its own message. The fix is to set request.max_body to max_manifest_bytes so the HTTP layer stops reading past the bound. Checking the size after the whole body has arrived would defeat the purpose. When the error kind is TooLarge, I return a specific message instead: "The update manifest was refused: it is larger than 1 MiB". The figure is worked out as max_manifest_bytes >> 20, so the text follows the constant.

The test has to pin the exact edge. I take the newer manifest, pad it with trailing spaces to exactly max_manifest_bytes, and check that it still parses to 0.2.0. Then one extra space must give the refusal text. Trailing whitespace keeps the JSON valid, so parsing is not what fails. I still need to check that lib::http counts the bound inclusively.